The font-list click handlers in the text design forms (TForm8, TForm9, TForm14, TForm15) each repeat the same logic. That logic reads the chosen font, asks whether it fits, clears the list when it does not, and then looks up the font's index. One shared behaviour is wanted so these forms cannot drift apart.

Today each form's ListBox1Click does the same things. It calls ChosenFont and returns if the name is empty. It then calls RefuseUnlessFits with a TextBox built from rec_.FontSize. TForm9 and TForm15 also pass a deform amount, and TForm9 additionally bails when shapeKind_ is not 0. On refusal it clears the selection and current item. Otherwise it stores FontIndexOfName(InstalledFonts(), name) in rec_.FontIndex. Only the fit check really differs between forms. So I am putting a free helper next to ChosenFontName in the shared design-form source. It takes the list and a refusal predicate and returns an optional index. It is a free function and not a member because it needs the list handed in and the caller's own fit rule.

TForm9's shapeKind_ guard moves ahead of the call. That changes the order slightly, but the result is still an early return. TForm14 and TForm15 need the design-form header included. The header needs <functional>. I am also reordering the dialogs include and fixing a joined statement line in TForm15. Tests should pin down three cases: no selection leaves FontIndex unchanged; a refused font clears the selection and leaves FontIndex unchanged; an accepted font sets its installed index.